The test HTTP fixture server can delay a reply or cut a body short, but it cannot send a body slowly. That leaves no way to test that a download which keeps receiving bytes, and so never goes idle, still fails at its overall deadline. The server needs a slow-body reply mode.

Today a Reply in the fixture server carries a status, body, headers and an optional dropAfterBytes. handle() either sets the whole content at once or, with dropAfterBytes, streams part of the body and closes. Neither keeps a connection alive with steady small progress, which is what a test of a total deadline needs: each byte resets an idle time-out, so only the overall deadline can end the load. I'll add a builder like dropAfter, taking seconds per byte, stored as a double that defaults to 0 so existing replies behave as before. When it is positive, handle() hands off to a private trickle() helper.

The helper uses a chunked content provider that writes one byte per call. It sends the first byte at once and waits the interval before each later one on the m_released condition variable, not a plain sleep. That way release() or server shutdown wakes it and the connection closes instead of blocking teardown. A test should trickle a large body at a short interval, advance the fake clock in steps shorter than the idle time-out, and check that the load fails with code -4 only past the deadline.